A chart whose time zone is stored as INT_MAX with daylight saving on breaks the local-time-to-Julian-day conversion. The extra hour wraps the zone round to INT_MIN, so the moment lands far off. Any int zone should convert correctly. Future file readers may refuse such zones, but the engine must not rely on that.

Today ZoneOffsetHours adds the daylight-saving hour to the zone as an int. With timeZone at INT_MAX and dst set, that sum overflows. That is undefined behaviour, and in practice it wraps to INT_MIN, so LocalTimeToJulianDay shifts the moment the wrong way by about 2^31 hours. Widening to a 64-bit int would avoid the overflow, but the offset is probably combined with the hour in floating point anyway. So I'll make the helper return a double and add 1.0 for daylight saving. That is exact for every int plus one and needs no clamping. Clamping would quietly change what a damaged zone means.

The test should pin the INT_MAX-with-dst case to an exact value: 2451545.0 minus 2147483648 hours expressed in days, written as 2147483648.0 / 24. I'd keep the existing ordinary case beside it. Callers that store or compare the offset as an int still need a look now that it is a double.